A code's hoist currently comes back only as a list of flag indices, one per symbol. A repeated letter, such as the second A of MAA, appears as a second A, which one set of signal flags cannot fly. The hoist should come back as one set flies it, with a repeat replaced by a substitute. Separately, a learner should be able to type a free group of flags of any length, including a decimal point written as '.' or ',', and have it read the way codes are read. That includes case and the Cyrillic look-alikes.

Today `SignalCode` exposes `hoistSymbols`, `typedSymbols` and `hoistFlags`, and `hoistFlags` is documented only as the same flags given as catalogue indices. So MAA yields M, A, A, which a real single set can't hoist. The medical row in the header's table even says "M A A". I want a `flownHoist()` that returns the hoist as one set flies it, top first, using the substitute logic from one_set_hoist.h. `hoistFlags` stays, now documented as the flags alone, each 0..39. The test should pin MAA to M, A, 2nd substitute. It should pin MMA to M, 1st substitute, A, and BB1 to B, 1st substitute, 1. Table rows should give just their digit. The round-trip test keeps the count equal to the number of hoist symbols, since every code in the book flies with one set.

For free groups I'd rather not loosen `SignalCode::read`. Its parse is shaped around sections and has a length cap, and a code has no decimal point. Instead I'll factor its character loop into a shared helper and map '.' and ',' to a decimal point. `read` then rejects any text containing that point, so "A.1" must still fail. A separate `readGroup` trims the text, has no length limit, and refuses empty text, anything containing a table separator (which also catches a space inside or a table row like "I-3"), invalid UTF-8 and stray characters.